Callers have no simple way to turn a dialog to a given page. They have to find the dialog's page control themselves and guard against page numbers it does not have. A dialog should take a page number directly. It should fall back to the first page when that page does not exist, and do nothing when the dialog has no pages.

Today CBaseDialog offers GetControl and FindControl, and the page control is known by the id "ID_PAGES". Any caller that wants a particular page has to look up the CMenuPageControl, check the number against GetPageCount, and convert it to unsigned. That guard is easy to skip, and a negative int passed straight through would wrap around. I'll add SetPage(int) on the dialog. It uses FindControl rather than GetControl, because a dialog without a page control is a normal case here and not an error. It passes the page through when 0 <= page < GetPageCount(), and otherwise passes 0u. I'll also document this in the header.

The test should load kPages and check in-range values (2 and 1). It should also check one past the end (3), which is probably the page count, and check -1; both should land on page 0. Finally, it should call SetPage on a plain CBaseDialog to show that a dialog without a page control is tolerated.